The Makefile reader does not say whether a Makefile's recipes are meant for a POSIX shell. Recipes can now be run by an in-process runner that reads lines the way sh does. That is only correct when SHELL names an sh-like shell and .SHELLFLAGS, if set, is "-c". A Makefile that sets SHELL to cmd.exe, PowerShell or some other interpreter must keep its recipes with that program. The read result should report this, and the default should stay that the shell is POSIX.

Today finish() checks the default goal, makes sure there are targets and handles VPATH. Nothing in it looks at SHELL or .SHELLFLAGS. GmReadOut carries only includes, notParallel and the lazy recipe source. The runner elsewhere is about to choose between its own sh-style list runner and the foreign interpreter, so the reader has to give it that answer. I'm adding a posixShell field to GmReadOut, defaulting to true. finish() fills it in, after the no-targets check and only when out_ is set, so the variable values are final. An expansion error goes through failCtx() like the other failures there.

The check is a small member, readShell(). It expands SHELL with a null scope, the same way VPATH is expanded there. It expands .SHELLFLAGS only when vars_.findHere finds it, and trims both values. It takes the part after the last '/' or '\\', so both Windows and POSIX paths work. It drops a trailing ".exe" case-insensitively, but only when something comes before it. The base name is then compared, ignoring case, with sh, bash, dash, ash, ksh, mksh and zsh. Flags must be empty or exactly "-c". Flags like "-ec" or "-o pipefail -c" therefore count as foreign. That is the cautious choice, because the in-process runner only knows -c semantics.

Tests should cover these cases. SHELL=/bin/sh gives true. SHELL=C:\\Tools\\bash.EXE gives true. SHELL=cmd.exe gives false. SHELL=sh with .SHELLFLAGS=-ec gives false. A SHELL value of just ".exe" must not be stripped to nothing. The runner side also needs a look: it should probably honour this through its shForeign setting.